The catalogue code reaches into the `round` and `app` layers for things that are not specific to them. Removal uses the round presentation's PNG loader, and it uses the app's form timer and timer identifiers. Catalogue should depend only on shared modules. Picture loading should live in a picture module, and the timer should live in the platform layer. The behaviour, including the removal animation frames, must not change.

Right now `ItemRemoval` includes "round/PngLoader.h" and calls `round::LoadPremultipliedPng` to load each animation frame. When a frame is missing it falls back to a blank `kItemSide` square. Its constructor takes an `app::FormTimer&` for clearMemory and builds two timers from `app::TimerDestroyIcon` and `app::TimerClearIcon`. So a catalogue class is coupled to the round presentation and to app wiring. Those are not its peers. I'm moving the PNG loader (together with Picture and IcoFile) into a `picture` namespace. `FormTimer` and the timer ids go up into the platform layer, reachable from `qv` without qualification. This file then calls `picture::LoadPremultipliedPng` and uses the unqualified `FormTimer`, `TimerDestroyIcon` and `TimerClearIcon`. I could have left the loader in round and only forwarded it, but that keeps the layering backwards.

Other files also need updating. The ItemRemoval header needs "platform/FormTimer.h" and its member types changed. ItemDrop needs its constructor changed. RoundPresentation must qualify its loader calls with `picture::` and switch its includes. Interaction's context and member need updating too. Any remaining users of the old `app` or `round` names probably need a look as well. The removal tests should keep comparing the shown surfaces with the frames loaded through the new namespace. They should also check that `TimerDestroyIcon` and `TimerClearIcon` stop running once the animations finish.